Under Wine's console on a terminal, pressing Escape produces a key event with no character, so it yields no code and never ends a wait for a key. It should behave as on Windows, where plain Escape comes through as 0x1b.

Today `to_event` copies the key's `AsciiChar` into `event.character`, cast through `std::uint8_t` so bytes 128..255 survive, and it copies the control-key state as reported. Windows' console always fills in 0x1b for Escape. Wine's console on a terminal reports the `VK_ESCAPE` key with a zero character, so whatever waits on the character sees nothing. I will fill in 0x1b only when the virtual key is `VK_ESCAPE`, the reported character is 0, and neither Alt nor Ctrl, left or right, is held. With Alt or Ctrl the combination may mean something else, so I leave those events as reported rather than inventing a character. Shift alone should still get 0x1b. Key-up events get the fix too, so presses and releases stay consistent.

The field tests should pin several cases. A plain Escape with 0 becomes 0x1b, and the release with Shift also gets 0x1b. Left-Alt and Right-Ctrl keep 0. The existing Escape with 0x1b stays unchanged.